Archives written through libzip don't end up with the same permissions as the tool's other outputs. All committed files are also forced to 0644 whatever the user's umask is. Every file the tool puts in place, zip archives included, should get the ordinary new-file mode: 0666 less the umask.

Today `TemporaryFile::Commit` calls fsync and `fchmod(fd_, 0644)` on its own descriptor, closes it and renames `path_` over `target_`. libzip writes the archive into a new file and renames that over our temporary path. So by commit time `fd_` points at an inode that is no longer there, and the flush and chmod act on the wrong file. The archive keeps whatever mode libzip gave it. My fix is to compare `fstat` on `fd_` with `lstat` on `path_` by device and inode. If they differ, I open the path read-only with `O_NOFOLLOW` and flush and chmod that descriptor. A failed open is reported as an error, so the rename is skipped.

For the mode I want 0666 less the umask. Querying it with a pair of `umask()` calls briefly changes process state under other threads, so I read the `Umask:` line from `/proc/self/status` once per process. I fall back to the `umask()` pair only if that read fails or has no `Umask:` line. The header comment needs updating. The temporary-file test should expect 0666 & ~umask instead of 0644. The zip test should check that the written archive has that same mode.